The simulated board used to exercise the cash-drawer driver needs a working implementation behind its class. Two behaviours matter. First, the transfer log should always land where the configured log file pointed when the board was created, even if the program later changes its working directory. Second, reads of a GPIO group's level register should report what the pins really show: sense pins high while the drawer is open, and outputs at their driven value. The driver's open/kick/sense logic can then be tested end to end.

Today `Board` declares `Log`, `ReadRegister`, `WriteRegister`, `ApplySteering` and `UpdateKicks`, and keeps `drawer_open_`, `opened_at_ms_` and a per-pair `kick_armed_`. It holds the raw `log_file` from the config, and nothing in its declaration works out a level register's value. The implementation I am writing needs three small things. I will resolve `log_file` to an absolute path once, in the constructor, and keep it as `log_path_`. Re-resolving it on every `Log` call would follow any working-directory change the driver makes. The steering file is different: it is meant to be looked up in the current directory at each level read, so I leave that lookup relative.

The GPIO bank sits at a base that comes from the bridge's configuration space, masked to a 0x80-sized window, and three groups have fixed use-select, I/O-select and level offsets inside it. `ReadRegister`, `WriteRegister` and `UpdateKicks` all need that base, so I give it one helper, `BankBase`. A level read combines two parts. `InputLevels(group)` gives what the input lines show now, with sense pins high while the drawer is open. `DrivenHigh(pin)` tells whether a pin is a GPIO output whose latch is high. `UpdateKicks` uses it to arm a pair once both lines are seen high. How the I/O-select bit encodes output still needs checking against the driver.

Tests should pin down four things. The log stays in the original location after a chdir. Sense pins read high only while the drawer is open. A jammed board never opens. Pins outside the 68-pin bank are ignored. The alignment changes to the config comments are cosmetic.